Checks are identified by bare integers (1 through 7) scattered through the scenarios, the line protocol and the reports. This makes it easy to attribute a finding to the wrong check, and findings carry only free text. Checks should be named once, with typed identity, and findings should be structured records, so reports stay consistent as scenarios evolve.

Today a scenario hard-codes its check number, for example Loaded(library, 1) in Exports and SendFinding(2, ...) in CallingConvention. The Scenario table pairs each name with an int check, and protocol.h's Line overloads a single number field to mean an ordinal for kCall and kDone and a check for kFinding and kMeasure. I am replacing this with a Check type from checks.h. ScenarioOptions gains a check member, and RunScenario takes the options by value and fills in check from the scenario's row, so a scenario no longer needs to know its own number. Findings become a Finding record carrying the check, an ordinal or kNoOrdinal, and text.

In main, the runner still has to build ScenarioOptions. Since RunScenario overwrites check, I pass a default Check{} as the first field. The main file also includes reports.h. The replay code that tests line->number != 0 now needs to compare ordinal with kNoOrdinal. A test should confirm that an unknown scenario name still returns false, and that every finding from each scenario reaches the checking process tagged with that scenario's own check.